Several record types used across the document, goods-list and printing code carry leading-underscore names: _DOCUMENT_ITEM, __viGoodsInfo, __SHELFTREEITEM, _DOCUMENT_LIST_ITEM and _TCOMPANY_ITEM. C++ reserves identifiers that start with a double underscore, or with an underscore followed by a capital letter, so these names are technically undefined behaviour and may clash with compiler or library names. They should get plain names, and every user of them should build and pass as before.

Today the line-building helpers LineFromGoods and LineFromGoodsInfo return _DOCUMENT_ITEM and take __viGoodsInfo and __SHELFTREEITEM. SumLineMoney walks the document's items through _DOCUMENT_ITEM pointers. The print fixtures, the PDF samples and the benchmarks build vectors of __viGoodsInfo, _DOCUMENT_LIST_ITEM and _TCOMPANY_ITEM. All of these names fall into the reserved-identifier space. I drop the underscores and keep the rest of each name, so DOCUMENT_ITEM, viGoodsInfo, SHELFTREEITEM, DOCUMENT_LIST_ITEM and TCOMPANY_ITEM stay easy to recognise. I could add aliases that keep both spellings, but the old names would still be reserved and would linger, so I rename every use outright. The struct definitions probably live in a shared header that I still need to check, along with any remaining users. The continuation lines of reflowed signatures need their alignment fixed too.

Behaviour must not change. In DocumentFormRulesTest, the test that builds lines from goods already checks the results. The list-price line gets the screw's id, default shelf and price. The line built from a goods-list entry on the chosen shelf gets count 1 and average-price money of 4. Those checks stay as they are, with only the declared types renamed, so the test shows the rename changed no logic.